The `quenlar-ctl assign KEY ACTION` command takes its action as a loose list of words. CLI11 cannot tell which actions exist or what each one needs. The help carries a hand-written ACTION table, the bash completion hardcodes the action names and which ones take a path, and a bad action falls through to one generic error. Each action (key, combo, basic, macro, sound, program, file, folder, default, disable, enable) should be a real part of the command line. Each should get its own usage line and its own "needs" message, an unknown action should be reported by name, and completion and help should follow the real list automatically.

Today `runAssign` receives an `AssignArguments` holding the key text and a vector of words, the ACTION followed by whatever comes after it. `readAssignment` parses the key, refuses the Windows key and the Fn key, and hands the whole word vector to `parseAssignmentChoice`, which works out the action and its argument itself. The usage text is a block in `details` listing every action by hand. Elsewhere the bash completion has its own literal action list and its own test for the path-taking ones. The parser knows nothing of actions, so three places must be kept in sync by hand, and every wrong action gets either "assign needs KEY and ACTION" or whatever `parseAssignmentChoice` says.

I will make each action a CLI11 sub-command of `assign`, built from a single table. Each entry of that table holds the name, the usage name of its word (or none), a summary, what it needs for the misuse message, and a reader that turns the word into an `AssignmentChoice`. The readers call the existing per-kind helpers: `keyChoice`, `comboChoice`, `basicChoice` with the language from `context.options`, `macroChoice` and `hostActionChoice` with a category. Default, disable and enable just set a kind. I considered keeping the vector and extending `parseAssignmentChoice`, but that leaves the parser blind. With real sub-commands, `usageLine`, the help and the completion all read the same list.

The key check becomes `assignableKey`, which keeps the Windows/Fn refusal and otherwise returns what `parseKey` gives. Each sub-command's callback checks the key first and only reads the word if the key passed. Either failure goes out as the error text with `kUsageError`. The callback then calls `runAssign` with the names table and a finished `Assignment`. `runAssign` no longer parses anything, so its body switches from pointer access to a const reference. The lock, the data checks, the workspace and the final report stay as they are.

Other parts of the command line have to support this, and they change with it. `CommandText` gets default member initialisers so designated initialisers work, plus `unknownSubcommand`, which I set to "unknown action". `usageError` has to put that text, followed by the offending word, ahead of the group misuse when a leftover word exists. With no leftover word it should still fall back to "assign needs KEY and ACTION". `usageLine` must include a group's positionals, so a sub-command reads "assign KEY key VK". The new `positionals` helper lets completion find the actions that take PATH and skip the generic sub-command completion for commands like assign that have their own positional first.

Edge cases to watch: `AssignArguments` is shared by every action, which is fine because only one action runs. An action that takes no word must reject any extra word with "nothing after it". `assign F5` with no action, or with only a key, should give the group misuse. For the Windows key, the key error has to come before any complaint about the word. The `default` action's reader ignores the word entirely.

Tests should cover these cases:
- each usage line, for example "assign KEY combo VK+VK[+VK]";
- `assign F5 bogus` giving `unknown action "bogus"`;
- `assign F5 basic` with no word giving "assign ... basic needs a function name, such as Vol+";
- `assign F5 default extra` being refused;
- the Windows/Fn refusal still winning over the action;
- the generated bash completion offering exactly the eleven actions and file completion only after sound, program, file and folder.